The cell list's Area and Cellid columns are sized for 16-bit areas and 32-bit cell ids. NR (5G) cells have 24-bit tracking areas and 36-bit cell identities, which do not fit. The columns should hold "FFFFFF" and "FFFFFFFFF" and still leave a blank before the next column.

This header documents every column's widest content, and the width constants derive from it. Area is now 5 characters wide, which is four hex digits of a 16-bit value plus a blank. Cellid is 9 wide, which is eight digits for 32 bits plus a blank. The cell selection now accepts NR keys, area up to $FFFFFF and cell id up to $FFFFFFFFF. With those keys a row would run into the next column. So I raise kAreaWidth to 7 (six digits and a blank) and kCellidWidth to 10 (nine digits and a blank), and I update the comments to say the widths come from an NR tracking area and an NR cell identity.

Everything after these columns moves right by three characters. The header titles and existing rows have to follow, so "FFFF FFFFFFFF" becomes "FFFF   FFFFFFFF  ". The widest-row test should check that a full NR row still keeps blanks between columns. The layout code that places column starts such as kArea, and any kLineWidth limit, probably needs a look to confirm the extra three characters still fit the line.